The RealFft OrderedLayoutMatchesNumpy test has hard-coded expected values that are said to come from numpy.fft.rfft, but nothing says where the script that produced them lives. Anyone checking or regenerating the reference has to guess. The test should point to its source.

The test builds x[i] = ((37 i) mod 17 − 8) / 8 for i from 0 to 31. It compares the transform against a long literal vector of floats. The comment says the vector is numpy.fft.rfft(x) rearranged as X0.re, X16.re, then interleaved real and imaginary parts up to X15.im. That tells a reader what the numbers mean. It does not tell them how to reproduce the numbers, so if the layout or input ever changes, someone would have to rewrite the numpy script from scratch.

The reference script belongs at tools/reference/analyser.py, and the comment should name that path. That is a small, stable pointer. Pasting the Python into the C++ comment would bloat the test and drift out of sync with the script. The expected values and the test logic stay as they are, so the assertion does not change. I still need to check that the script exists at that path and that it writes out the same ordered layout, so the comment stays accurate.